The QMT gateway handles bridge events thinly. A fill from the agent never becomes a booked deal. An event that arrives before its order is known is not kept for later. Nothing checks our orders and fills against what the agent reports, so a missed event leaves an order stuck in the wrong state.

We want fills booked as deals, events held until they can be applied, and a periodic reconciliation with the agent's orders and fills that stops when the gateway closes. Order state must stay correct even when events are lost or arrive out of order.

The module init now binds the module namespace as `names`. It also fills an `Interned S` struct field by field with `kv::intern` calls, one line per name, so every new attribute name means editing both the struct and this list. The event handler lives in lifecycle.cpp next to construction, close and subscribe. Growing it into fill booking, held events and reconciliation means far more names and far more code, and that does not belong in lifecycle.cpp.

I'll give the event handling its own unit, order_events.cpp, with its own adder, and update the header comment listing the parts. The init calls the adder after `add_orders`, so its methods are on the class before `cls.build` runs against `BaseGateway`. Its signature is `add_order_events(m, cls)`, module first, unlike the other three adders. That is unusual, and I'll keep the call consistent with however the new file declares it.

The new code needs two more module attributes. `threading` supplies the `RLock` that lifecycle's `init` now creates as `_order_lock`, and probably the reconcile timer. `Deal` from `kavrel_trader.core.deal` is what a fill is booked as. Both get bound at import like the other outside names, so they are read from the module namespace when used.

For the names, I'm moving to a `Names` struct whose `Name` members carry their own text, returned from a function-local static `N()`. The manual intern list goes away, and the struct declaration becomes the only place a name is written. The alternative the code suggests, adding more than fifty more fields and lines to `Interned`, would keep the two copies drifting apart. I call `qa::N()` first thing in the module init. That way the interning happens at import rather than lazily on the first event, which may arrive on the bridge's event thread.

`names` becomes `globals`, matching what the redis_bridge module now uses. I'm dropping the local `namespace py = pybind11` alias in favour of whatever py/host_ops.hpp and the shared helpers provide. I still need to confirm that `py::` resolves there in every unit. Lifecycle has to follow: `init` sets up the order-event state, `start_events` gets `_on_events_recovered`, `reconcile` runs once after subscribe, and `close` marks the gateway closed and cancels any pending timer before unsubscribing.

Edge cases worth care:
- A close that races a timer already firing; the `_closed` flag should stop it from rescheduling.
- An init that fails after the lock and state are set but before the bridge is up; the existing cleanup closes the client.
- Held events that overflow. The `_held_dropped_line` attribute suggests they are dropped with a logged line, which I'll decide in the new unit.

Tests should pin down the following:
- The module imports and exposes `threading` and `Deal`.
- The built class has the order-event methods.
- A fill event yields exactly one deal and is not double-booked when reconciliation sees it again.
- An event held before its order is known is applied once the order appears.
- After close, no reconcile timer remains alive.